The glider's mesh is produced on the GPU at startup: a compute pass runs in the precomputation frame and writes the vertex records and the frame table into their two storage buffers, and the size of both buffers comes from a guessed upper limit on vertices per frame. The mesh should instead arrive as packed data that fills those buffers, each sized exactly to its content, when the show loads. The precomputation frame then only draws the noise fields, and no timeline pass is left that builds the glider.

Today the timeline tables hold a clip data entry, VehicleBuildData, tied to the VehicleBuildEffect compute effect. It is placed through VehicleBuildClips over Range(0, 96), and a ComputeTarget pass for it sits between the noise field pass and the embers update pass in PassTable. It also appears in ClipDataEntries, between NoiseFieldData and EmbersUpdateData. The comment above the precompute clips is written in the plural because two clip lists, noise field and vehicle build, are drawn only in the precomputation frame whatever their range. The effect binds the vertex and frame storage blocks, so this pass is what fills the glider's buffers before playback.

The glider data is moving to a different path. The storage buffer table is getting an overload of Buffer that takes a packed stream and its packed size, and buffers 30 and 31 will be sized from the mesh header's byte counts rather than from VehicleVertexLimit. Once those buffers hold the mesh at load, a build pass would at best do the same work twice and at worst overwrite the loaded data with whatever the shader produces. VehicleBuildEffect, its block bindings, its slot in EffectTable and the VehicleBuildEffect and VehicleBuildPass enumerators are all going away, so this file cannot keep pointing at Effects[VehicleBuildEffect]. It will not compile until every use is gone.

I could keep a pass slot with an empty clip list so the other indices stay where they are. But PassTable is declared with PassCount entries and probably lines up with the PassIndex enum by position. Keeping a dead slot means keeping a dead enumerator too, which leaves something misleading in place. It is cleaner to delete the clip data, the clip list, the pass and the entry outright, and let everything after NoiseFieldPass move up by one. I need to check that PassTable order still matches the enum afterwards: camera, camera copy, camera derive, noise field, embers update, coarse, scene, bright, glow, composite. There are ten entries for what should now be a PassCount of ten. While reordering that initializer I will put one pass per line with a short note on what each produces. The formatter's two-column packing made it hard to see which slot belonged to which enumerator, and that is exactly the mistake a shift like this invites.

ClipDataEntries has no declared size, and ClipDataEntryCount is taken from std::size, so removing &VehicleBuildData updates the count by itself. The order should still follow the declarations, so that anything indexing these entries by position, probably the animation binding, still lines up. That is worth checking where the entries are read. The comment above NoiseFieldClips becomes singular because noise field is now the only clip list drawn in the precomputation frame. Its Range(0, 96) stays as it is.

Other pieces change alongside this. The tables header has to include the generated glider mesh header for the byte sizes. The storage table includes the generated content streams header for the stream symbols. EmberCount loses the comment it shared with the vertex limit. Nothing in this file refers to VehicleVertexLimit, but I still need to look for any remaining reference to it or to VehicleBuildCompSource elsewhere, such as shader lists or build scripts.

For tests, the old check that the precomputation frame builds the glider's mesh table should turn into a check that the mesh as loaded has a consistent frame table, read back from VehicleFrameBuffer and VehicleVertexBuffer at their table sizes. A second test should walk every storage buffer and render target that carries a packed stream. It should assert that each one unpacks completely, that the size stated in the stream and the bytes written both equal the entry's size, and that at least one stream exists. That catches a stream and a header size falling out of step.